The side-by-side face stress kernel repeats the whole stress formula by hand: the free-expansion subtraction, the single-precision running sums, and the rotation into ply axes. The per-ply path has its own copy, so the two have to be kept bit-identical by care alone. The kernel is also fixed to one block width. I want both paths to share one definition of a face's stress, and I want callers to choose the lane width: one at a time, eight, or wide. Every width must give laminate_response's stresses bit for bit, must report non-finite stresses, and must leave zeros in the lanes past the layup whatever the output buffer held before.

Today ply_stress_recovery unpacks each ply into lanes. It copies qbar, scales alpha_xy and beta_xy by the temperature and moisture changes, and forms c2, s2, twice_sc, sc and c2_minus_s2 "as ply_stresses_12 forms them". It also fixes r.lanes to a multiple of FACE_LANE_BLOCK. face_stresses_12 then runs as one VELMORA_LANE_KERNEL with two for_lane_blocks loops. Inline, it rounds the interface strains to float and back. It subtracts the free thermal and moisture strains, builds sxx, syy and txy as float running sums, and rotates them. So the rounding order lives in two places: here and in ply_stresses_xy/ply_stresses_12. Any change to one silently breaks the bit-for-bit promise.

The fix is to make the scalar routines the single source. The header drops ply_stresses_xy and ply_stresses_12 in favour of ply_face_terms, which packs one ply's [QBAR], free strains and rotation. face_stress, from the new face_stress header, takes those terms and the three interface strains. The recovery fills its lanes from ply_face_terms. The kernel calls interface_strain and face_stress on r.terms(k), so the recovery needs an accessor that gives a ply's terms back from the lanes. The alternative is to keep the hand-written kernel and add more hand-written widths, which would multiply the copies I am trying to remove.

For widths, I turn the kernel into a template on LaneWidth driven by for_lanes<Width>. A small public face_stresses_12 switches on a width argument, and the switch's fall-through returns false. Because the lane count now depends on the width, r.lanes goes. The kernel asks lanes_for(r.ply_count, Width) instead, and the check array is sized by block_lanes(Width). The interface strain loop must reach interface lanes, one past the last ply. For the one-lane width that is lanes + 1. For the blocked widths I run lanes + 8, so the block loop still covers that last interface.

The edge case is padding. In the blocked widths the lanes past the layup are computed, and since [QBAR] is zero there they come out as zeros and can be folded into the NaN check. One lane at a time never touches them. For that width I zero sigma11, sigma22 and tau12 on both sides from lanes up to lanes_for(ply_count, LaneWidth::wide) after the check passes, so callers see the same tail as the widest layout. The finiteness logic is unchanged. The midplane strains are tested first, and each lane's check sum turns NaN on any infinite or NaN ply-axis stress.

I also add side_by_side, which lays a model::FaceStresses out in the FaceStresses12 lane layout, so results from the per-ply path can be compared in the kernel's shape. Callers of ply_stresses_xy and ply_stresses_12 elsewhere, laminate_response in particular, have to move to ply_face_terms and face_stress. Every existing call of face_stresses_12 needs the new width argument. I still need to check those call sites.

The tests should run every width in LANE_WIDTHS. Each result must equal laminate_response bit for bit across layup lengths around the block sizes, materials, angles, and hygrothermal changes. The output should be prefilled with a non-zero value such as 7.0, to prove the lanes past the layup come back as exact zeros up to the wide padding. The not-finite test must agree per width. The old ply-axes test can go through face_stress with an identity [QBAR], no free expansion and stress_rotation of the ply angle. It then asserts that the laminate-axis values pass through unchanged before the rotated values are compared.